The serial port list in the port selector offers only kernel names such as ttyUSB0 and ttyUSB1. These names change with the order in which adapters are plugged in or enumerated. An operator with several USB serial adapters cannot tell them apart and cannot pick a name that stays the same across reboots or when an adapter moves to another socket. The list should also offer the system's stable per-device names, the ones built from maker, product and serial number. Each should appear next to the kernel name it currently resolves to, so that picking one stores that stable path.

Right now, FillItems for cpPort calls only ListSerialPorts. That fills items_ with the simulated devices from the port directory and the ttys found under ttyClassFolder_, so the only serial names anyone sees are kernel names. Linux already keeps stable symlinks in /dev/serial/by-id. I want to read that folder and put each link's full path right after the kernel name its canonical target resolves to, in name order. I'd rather merge the links beside their devices than add a separate block of entries, because the operator then sees which adapter is which. Any link whose target is not listed, or whose canonical resolution fails because the device was just unplugged, goes at the end. Any entry the directory iterator cannot read is skipped. A missing folder, which is the normal case when no USB serial device is plugged in, must add nothing and must not throw, so I'll use the error_code overloads throughout.

Tests are where this gets tricky. SetPortSource already lets a test point at its own tty tree, and that tree must never pick up the machine's real by-id links. So SetPortSource takes an optional by-id folder. When none is given, it uses the system folder only if the tty folder is the system one, and otherwise uses an empty path, which means no links at all. The header needs a constant for the system path, a byIdFolder_ member that defaults to it, and updated comments on SetPortSource and SetKind that describe the new item order.

Kernel names are matched with EqualIgnoringAsciiCase, the same way the selector already compares port names. Each link is placed at most once, and a placed link is marked by clearing its path.

The test should build fake ttys plus a by-id folder. Two links should point at ttyUSB0 and one at ttyUSB1, and both must come out sorted beside the right kernel names. A link to ttyACM0, which is not in the tty tree, and a dangling link should both appear last. Picking a by-id item must store its full path. A missing by-id folder, and the case where no folder is given but the ttys are a test's own, must both leave the list unchanged.